Checking a tool move against the height field is slower than it needs to be. Every sampled point with a vertical gap above the small threshold pays for four extra height lookups to correct for slope. The torus edge search also iterates far past any useful precision. The check should be faster, while the worst air and into figures it reports stay as before.

Right now ToolHeights::move samples heights along the segment. For every point whose vertical gap exceeds kSlopeFrom, it fetches four neighbours at kSlopeStep to turn the upright gap into a gap across the surface. A gap measured across the surface is never larger than the upright one. So when the upright gap already fails to beat the current worst figure (out.air for positive gaps, out.into for negative), its corrected value cannot beat it either, and I can skip the slope lookups. That bound is the reason I gate on the existing maxima rather than trying to cache or reuse neighbours. The points I skip still need a look: nothing after the slope block should rely on them being corrected. I also need to check the tie case. The comparison is strict, so an upright gap equal to the worst figure is skipped, which is fine because it cannot raise the figure.

Separately, kGoldenSteps drops from 60 to 40. Forty golden-section steps shrink the interval to about 0.618^40, roughly 4e-9 of the edge, and that is plenty for a torus edge contact. The header comment claimed "about 1e-9 mm". It now has to say "a few 1e-9 of the edge's length", since precision is relative to the edge. Tests should pin down that air and into come out unchanged on sloped surfaces. They should also check that torus edge contacts still match a tolerance scaled to edge length.